Several source files no longer follow the project's formatting style. Long lines run past the column limit, trailing comments are aligned with padding, and wrapped argument lists are laid out by hand. This includes the selection model's overrides, whose signatures and conditions are too wide. The code should be reformatted to the standard layout so that it reads consistently and formatting noise stays out of later reviews. Behaviour must not change.

In this file the custom selection model overrides setCurrentIndex and select. Their signatures, the early-return condition in setCurrentIndex (invalid index, moving_, watch_->changing(), or the row already being model_->currentRow()), and the computation of where all sit on single lines that exceed the column limit the rest of the codebase now uses. The other files show the same kind of drift: hand-aligned trailing comments, one-line if and for bodies, and argument lists wrapped by hand. The need is purely a matter of layout. I'll break the parameter lists after the first argument and align the continuation under it. The long boolean goes onto a continuation line that starts with ||. The initializer of where moves to its own line after the =.

I won't reorder operands or pull the long condition out into a helper, even though that might read better. Doing so risks changing short-circuit order and would mix a refactor into a formatting pass. Nothing is renamed and no expression changes, so no new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that only whitespace moved.